When the CUPS scheduler is not running or does not answer, asking about a printer reports that the printer is missing. The print dialog and the error shown when a print job fails then tell the user their printer is gone, when in fact the print system is down and the queues are probably intact. The two cases should be told apart, and the message should give the reason the scheduler could not be reached. Separately, the paper choices listed for a printer should carry each paper's physical size, so callers can reason about the dimensions.

Today StatusOf builds a TDest for the printer. If no destination comes back, it stores LastCupsError() in the message and returns the default state, which the callers read as Missing. ErrorFor then reports TPrinterFault::Missing, and the job-submission path in TCupsPrinters returns nullptr with a Missing error. The trouble is that the destination lookup answers "not found" both when there is no such queue and when there is no scheduler to ask, so a stopped cupsd looks exactly like a deleted printer. The same blurring happens later in StatusOf: if cupsDoRequest fails with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, the status is left as it was, with only a message.

I'm adding TPrinterState::Unreachable and TPrinterFault::Unreachable. When the destination is missing, I check whether the scheduler accepts a connection at all by calling httpConnect2 on cupsServer() and ippPort(), using cupsEncryption() and the existing ConnectTimeoutMs. If it connects, I close it and keep the Missing verdict. If it does not, I mark the status Unreachable. For the reason I use strerror(errno) when errno is set, which gives something like "Connection refused". Otherwise I fall back to LastCupsError(), and if that is empty too, to the plain text "no answer". I clear errno before the attempt so a stale value cannot leak into the message. I could trust cupsLastError() after the failed lookup instead, but it is not reliably distinct for "no server", so a direct probe is clearer. The probe only runs on the not-found path, so the normal case costs nothing extra.

The callers have to follow. ErrorFor maps Unreachable to a fault that carries the status message. The submission path in TCupsPrinters must test for Unreachable before it tests Accepting. Otherwise a default-constructed status could fall through to Refused. That depends on what Accepting defaults to, which I should check in the header. Other users of TPrinterState, such as the print dialog and the error wording, probably switch on these enums and need a case and text for Unreachable. I still need to find those users.

For the paper sizes, each TChoice gains Width and Length in hundredths of a millimetre, both defaulting to 0. In SettingsOf, only when the setting is "media", I look the value up with pwgMediaForPWG and store the smaller side as Width and the larger as Length, so landscape-named sizes normalise the same way. Papers with no fixed size and all other settings keep 0. The custom_min_ and custom_max_ ranges are skipped earlier, so they never reach this lookup. TChoice's defaulted operator== now compares the sizes too, so any test fixtures that build expected choices need the sizes filled in.

Tests should pin down four things. A missing queue with a live scheduler stays Missing. A scheduler that cannot be reached yields Unreachable, with a non-empty message, in both StatusOf and the print error. A service-unavailable reply also maps to Unreachable. A4 reports 21000 by 29700 with width no greater than length, while a non-media choice reports zeros.